Several lines across the sources and tests run past the project's line-length limit or wrap awkwardly. The worst case is a multi-line lambda passed straight into EXPECT_THROW. This makes them hard to read and breaks consistent formatting. Reflow them to fit, with no change in behaviour.

In the listeners test, the lambda given to L.Each is written inline as the first argument of EXPECT_THROW. Its body is indented to line up under the macro's opening parenthesis, and std::runtime_error trails on its own line at the end, so the block is hard to scan. I'd rather bind the lambda to a local, Failing, and pass that in. The macro call then fits on one line. Reflowing the inline form would keep the odd deep indent. The lambda still captures L by reference and is used at once, so the behaviour is identical: each call removes B, and the call for A throws. The test must keep pinning the same things. The throw escapes Each, the list stays usable afterwards, only A is heard (Heard is "a"), and removing A outside an event takes effect at once.

The same pass covers the other over-long lines. That means the early return in TObjectInspector::Sync, the RemoveIf lambda in DropFromSelection, the if-with-initializer in SetSelected, the sqlite3_open_v2 call in TRegIniFile::Open, and a for loop in the columns editor test. Each is split or re-indented only. No logic changes.